The two posting screens, the pre-posting review (frm転記前確認) and the daily-update confirmation (frm更新日次), expose their widgets and handlers under form-designer names: Label1, DBGrid1, Data1, Command1, Command2, Command1_Click and so on. Anyone reading or testing these screens has to remember which grid holds the sales lines and which button deletes or posts. The public members and handlers should be named for what they are. The visible behaviour must not change: the same titles, captions, default buttons, focus and selection rules. Widget object names stay as they are, because tests and screen lookups find buttons by those names.

Today frm転記前確認 has public members Label1 and Label2, DBGrid1 and DBGrid2, Data1 and Data2, and Command1 and Command2. Its slots are Command1_Click and Command2_Click. frm更新日次 does the same with Label1, Command1 and Command2. Every reader has to map these numbers to meaning. DBGrid1 is the 売上商品マスター仮 listing and DBGrid2 the 経理マスター仮 listing. Command1 is 削除 on one screen and キャンセル on the other. The tests repeat that mental mapping in every assertion.

I'll rename the C++ members to describe their role. On the review screen they become salesLabel, salesGrid, salesModel, ledgerLabel, ledgerGrid, ledgerModel, deleteButton and okButton. On the daily update they become questionLabel, okButton and cancelButton. The handlers become deleteSlip and confirm, and post and cancel. Each member's header comment keeps the old designer name, so the link to the form layout is not lost.

I will not rename the Qt object names ("Label1", "DBGrid1", "Command1", "Command2"). Tests call clickButton(&d, "Command2"), and the object-name strings are probably used for lookup elsewhere too, so renaming them would widen the change for no gain. That is why I'm splitting member identity from object name instead of renaming everything at once. I also leave LoadHoldingListings alone, since its name already says what it does.

The behaviour has to stay byte-for-byte the same, and the places it could drift are the wiring details. The currentRowChanged lambdas must still pair each grid with its own model: salesGrid with salesModel, ledgerGrid with ledgerModel. Crossing them would quietly break the rule that the clicked row's slip number becomes session().selectedSlipNumber. On frm更新日次, cancelButton must stay the default and keep focus, so that a stray Enter posts nothing. On frm転記前確認, okButton stays the default. The layout order, the label buddies and the keepOwnEnter call on the sales grid move across unchanged.

Anything else that touches these members needs updating as well. That includes the test file and the bodies of the renamed handlers. Other callers of Command1_Click, Command2_Click or the old members probably exist, such as the function that opens the review and then the daily update. I still need to grep for them. Since the members are public, the compiler will flag any that are missed.

The tests should keep asserting exactly what they asserted before, only through the new names. On the review screen that covers the labels' text, salesLabel's buddy being salesGrid, and the button captions. It also covers the row contents of both grids and the ledger headings. Clicking rows in salesGrid and ledgerGrid must update the selected slip number to 9 and then 7. On the daily update the tests check questionLabel's text and the cancel caption. They also check that cancelButton has focus and is default at start. Focusing okButton must make it the default instead, and Enter on it must post. Tests that look buttons up by object name ("Command2") should keep passing untouched, which confirms the object names are preserved.